The capture code runs tmux through its own process helper, while terminal automation has a separate child-process runner. Two ways to spawn programs is duplication, and they report failures differently. Capture, its tests and its benchmarks should use one shared runner. A tmux that cannot be started should still surface as a clear capture error.

Today the tmux integration test builds its `tmux` helper on `runProgram` from the capture process runner and reads the `output` field. The capture screen source and its benchmark do the same. Terminal automation already has a child-process runner under its own directory. I am moving that runner to a neutral platform location so both areas can include it. The capture callers then switch to `runChildProcess`, the `ChildProcessResult` type and its `standardOutput` field. The capture-pane polling loop and the `display-message` query keep their logic; only the type and field names change. The terminal automation files just update their include path.

The shared runner throws `ChildProcessStartError` when a program cannot be launched. The old capture helper's behaviour there probably differs. So the screen source wraps tmux calls in a small `runTmux` that turns that error into a `CaptureError` with the description. A nonzero exit status is still handled as before. The test helper calls `runChildProcess` directly, because a missing tmux should just fail the test. The old process runner files probably need deleting, and the build files need a look. A test should check that pane listing and capture still work against the private server.